The test that opens 40 idle connections to check that unfinished requests cannot keep users out is fragile. Each connection gets only three seconds to connect, which a slow or loaded machine may not meet. Its socket bookkeeping is also heavier than it needs to be. The test should only fail when the server really misbehaves.

Right now the idle-connection part of the test builds a std::vector of 40 heap-allocated QTcpSocket objects through std::unique_ptr. Each one connects to the local server, gives waitForConnected 3000 ms, then writes the partial request and flushes. Connecting forty sockets one after another to a server that is also busy holding the earlier ones open can take longer than three seconds each under load. When it does, the QVERIFY fails even though the server is behaving correctly. I am raising the limit to 10000 ms so that only a real stall fails.

The count is fixed at 40 and the sockets never move, so a std::array of QTcpSocket objects is enough. It needs no heap allocation or dereferencing, and a range-for reads more clearly. QTcpSocket can be default-constructed, and it never has to be copied or moved here. The sockets still live until the end of the test scope, as before, so they stay open across the later get of /search/search.html that checks a user can still get in. That 200 OK assertion is what the test must keep pinning down. The file probably needs an include for std::array, which I still have to check.